The tilt-height test on X carries its own private copies of two helpers. One picks the numbers out of a cct or cs2cs reply. The other wraps an NMEA body in "$", a checksum and CRLF. Another X-program test already keeps an identical number parser of its own, and the sentence framing is the sort of thing every receiver-log test needs. The copies can drift apart, and each new test adds one more. Each helper should live in one shared place that all these tests use. The receiver log and the parsed coordinates must stay exactly as they are now.

Right now the test has two file-local functions in its named namespace. Values splits text on whitespace, runs strtod on each word, and keeps only the words that parse completely (end is set and points at the terminating zero). It reads the output of the two pt::RunCommand calls in the coordinate conversion: first the cct-style affine shift, where it needs at least three values, then the cs2cs projection to grid, where it needs at least two. Checked XORs every byte of the body, appends "*%02X\r\n", and puts a "$" in front. WriteLog uses it for the GNRMC, GNGGA and GNGST lines of each epoch.

Values is the same code as a Numbers function in another X-program test. So I'm moving that body once into the xprogram support code, next to Sql and Split. It gets a declaration in the header and a <cstdlib> include for strtod. The other test switches to a using-declaration. Here I'll call xprogram::Numbers with the namespace spelled out, which sidesteps any clash in the unity build that the comment at the top warns about. I'm not moving Checked into the xprogram support. NMEA framing has nothing to do with the X program; other tests that write receiver logs probably want it too. It belongs with the platform testing helpers, next to Paths.h, as pt::NmeaSentence in a new Nmea.h. That helper still has to exist with the same output format: "$", the body, "*", two uppercase hex digits of the XOR, then CRLF. I need to confirm that before relying on it, and also check whether other tests keep their own checksum code that could switch over as well.

The edge cases are the ones the old code already handled, and they must not change. Words that strtod only partly parses, such as units or labels, are dropped. Empty words never arise, since >> skips all whitespace. The size checks (< 3 and < 2) then decide whether the tip can be resolved at all. The checksum covers only the body, never the "$", and the hex digits are uppercase and zero-padded to two places. After this the file may no longer need <sstream> or the strtod header, but I'll check what else in it uses them before trimming the includes.

As for tests, this run should behave exactly as before. The log gpsd reads has to be byte-for-byte the same, and the shifted and projected coordinates have to come out the same. A small check of the shared helper is worth adding: a known body paired with its expected full sentence, and a mixed text like a number, a word and another number yielding just the two numbers.